The output design screen has no way to look at charts of the last analysis run. Users have to export to Excel and build their own plots. They want to open charts of the most recent run straight from the output screen, and only when run results actually exist.

The header for OutputDesignForm exposes accessors for its buttons, such as cancelRunButton, and keeps the raw pointers as members like cancelRun_. The export-to-Excel button is enabled from dialog_.exportEnabled and, in showMembers, only while no run is going. I'll add a charts button in the same row, just after the Excel export. It opens a chart view built from the dialog's results, through a call like openChartsView(this, dialog_). It stays a plain member pointer with a chartsButton() accessor, so its enabled state can be driven directly and tests can reach it the way they reach cancelRun_.

It needs the same gating as export, because with no run results there is nothing to chart. showMembers has to enable it only when exportEnabled and not running. setRunning has to do the same using runningNow, which also covers a run that ends or is cancelled. A test should check that the button is disabled before any run and during a run, and enabled once exportEnabled is set with no run in progress.